Each capture test in the audio component test suite builds the same project text inline: the capture component wired to a probe sink, with the input device set by name. Only the device and one or two extra properties differ between tests, such as packet size or mute. This repetition hides what each test is actually about and makes new capture tests tedious and error-prone to write. I want these tests to state only what is specific to them, such as the device and any extra settings, while the project they load stays exactly the same as today.

Right now three tests in AudioComponentTest each chain a ProjectBuilder by hand. They declare the Capture component from AUDIOIO_DIR with kCaptureClass and one output pin, kAudioPin. They add the probe sink test component, make "Audio Capture" the primary member and "Sink" the other member, set "Input Device" to the index deviceIndex finds for AUDIO_CAPTURE, and wire the pin to the sink. The tests differ in very little. CaptureDeliversTheSourceByteExactWithRunningTimes adds "Packet Size" of 4000. MutedCaptureDeliversSilence adds "Mute" of 1. CaptureWithoutADeviceStartsAndDeliversNothing uses audiotest::kMissing as the device and sets nothing extra. The rest is boilerplate repeated word for word. This same round of cleanup also removes near-duplicate code elsewhere: the device setup in the capture and render Initialize methods, and the opening of ALSA control devices. The test file should follow suit.

My plan is a protected member function on the fixture that takes the device name and an optional list of property name/value pairs and returns the project text. A member function fits best because the tests already reach the fixture's alsa and assembly members this way, and the helper needs nothing from the fixture except its namespace. I considered making the fixture build and load the project itself in SetUp. I rejected that because the tests differ in what they do before loading: two write a source into the ALSA test config first, and the missing-device test writes none. Returning the text keeps each test's assembly.load call and its ASSERT_EQ visible in the test body. I also considered a set of named flags such as mute or packet size, but a generic list of string pairs avoids growing the signature each time a test needs another property.

One detail needs care. The original chains were written as single expressions ending in .text(). With a loop over the settings, I need a named ProjectBuilder. I call component, testComponent, member, property and wire on it, then loop and call property once per pair, then call text(). This relies on ProjectBuilder methods changing the builder in place and returning a reference, not a fresh copy. The original chaining suggests this, but I should check it in the builder before I trust the loop. The extra properties now come after the wire call instead of before it. Properties are probably keyed by member name rather than by position in the text, but I want to confirm that the loader does not care about property order relative to wires. If it does, the tests will show it: the packet-size test checks byte-exact output, and the mute test checks for silence.

Edge cases are few. With an empty settings list, the project is identical to the missing-device test's current inline text. deviceIndex is still called with AUDIO_CAPTURE, so a missing device resolves the same way it does now. Taking the vector by const reference with a default of {} lets call sites pass a braced list of pairs directly.

Nothing outside this file needs to change for the tests. The render side has no tests here that use this shape, so I leave any render equivalent alone until a test needs one.

The existing assertions are the test for this. All three tests must still load with BV_OK, and they must behave exactly as before: ramp bytes arrive intact with running times, the muted capture delivers silence, and the missing device delivers nothing. If any of them fails, the rebuilt project text differs from the original in some way that matters.